Several editing rules in the animation panel live inside widget code, where they are duplicated and cannot be tested without a window. Commit and the spin step each work out separately which of the four typed fields (screen width, screen height, left, top) is meant, how to correct its value, and its history label. Step treats any unknown field as "top". The key editor's result is applied by an inline closure. Refreshing the panel computes what to show and also changes the document. Pausing the preview is a manual stop-and-resume pair in three places. Behaviour should stay the same, with the rules testable on their own.

Today `CommitField` maps the `QLineEdit` to a field by pointer comparison. It calls `UpdateExtent` itself, picks a history label, corrects with `CorrectScreenSide`, `CorrectLeft` or `CorrectTop`, and builds a `std::function` that calls one of four setters. `Step` does its own mapping with a chained ternary whose last arm is `kTop`, so any other field falls through to `kTop`. `StepTypedField` in the model already switches over `TypedField` inside a local lambda for the correction. That is three places that know the same four-way mapping. I want one pointer-to-enum mapper in the panel, `TypedFieldOf`, returning an optional so that an unknown field simply returns. The model then gets `TypedFieldLabel`, `CorrectTypedField` and `SetTypedField`, each a switch over the enum, and `StepTypedField` is rewritten on top of `CorrectTypedField`.

In that rewrite the 64-bit clamp moves. Before, every correction clamped its argument to the int range, but the first call already receives an int from `TypedNumber`. So only the sum `start + delta` needs clamping, and it is done before the second correction. The header's promise still holds: the arithmetic cannot wrap, and 3000 + 1 stays 3000. `CommitField` keeps its guard that left and top do nothing without a current frame, and so does `Step`. The text rewrite and the merge flag stay as they are. The commit closure now captures the enum and the corrected value instead of wrapping a `std::function`.

The key editor's closure assigns the keys, resets `selectedTextKey` to 0 and rebuilds the comment through `CommentFromKeys`. It moves into the model as `ReplaceKeys(doc, ofFrame, keys)`. There it also returns false when `ofFrame` is set but no frame is current, rather than dereferencing a null frame. Passing the list by value lets the panel move its local copy in.

Refresh is the subtler part. `ComputePanelState` takes a mutable document and does two jobs at once. It calls `UpdateExtent`, clamps `loopCount` and stores it back, resets the document's `selectedTextKey` on a full refresh and writes back whatever `KeysOf` selected, and zeroes the current frame's `selectedTextKey`. I am splitting this. `SettleForPanel` makes all of those document changes up front; on the key side it does so only in format mode 1, as today. It clamps the document index explicitly into the list's range. `ComputePanelState` then takes a const document and reads `current->selectedTextKey` instead of a literal 0. Because settling has just set it to 0, the frame list still opens at its first key. One point needs checking. The old reset of the frame's key sat inside whatever branch sets `delay` and `disposalIndex`, while the new one happens whenever a current frame exists. That is probably the same in practice, but I will confirm it against that branch's condition.

For the preview, `StopPreview` returns whether playback was running, and each caller resumes only in that case. An early return, or an exception out of `Edit` or `PickColour`, would leave playback stopped. A small guard object, `PausedPreview`, that stops playback on construction and resumes on destruction only if it was playing, removes that risk and the repetition. It is used for the move-up and move-down buttons and the colour dropper.

Tests should cover the following:
- `StepTypedField` with huge typed values and deltas near `INT32_MAX`.
- `CorrectTypedField` calling `UpdateExtent` before correcting the screen sides.
- `SetTypedField` dispatching each enum value to the right setter.
- `TypedFieldLabel` giving the four labels.
- `ReplaceKeys` for the document and frame cases, including no current frame.
- `SettleForPanel` for kFull against kSelection: a selection-only refresh keeps the document key index clamped in range, and a full one resets it.
- `ComputePanelState` producing the same state as before for the same settled document.